The explorer content widget's public header is cluttered with accessors that exist only for tests and screenshots, which expose nearly every internal widget, plus a folder-chooser hook in its services that only tests override. Tests and screenshot code should reach the parts they need without the widget carrying a test-only surface. Choosing the export folder should simply go through the app's standard file dialog. Production behaviour should stay unchanged, with a smaller, clearer public interface.

Right now ExplorerContent has a "for tests and screenshots" block: searchField, scopeButton, sidebar, entryList, columnStack, columnPlaceholder, progressText, filterBar, sectionFilterButton, exportAllAction, backupMenuButton, detailStack, overview, detailPlaceholder, detailPane, exportAlert and problemAlert. Services also carries a chooseFolder callback that falls back to a folder dialog when absent, and the tests fill it in to answer with a temp path. I want to drop all of these from the header. Tests can find children by object name through a shared namedChild/namedChildren helper, and I can add small local lookup functions in the test file. The widgets already carry names like "entryList", "explorerSidebar", "detailStack", "sectionFilter", "backupMenu", "exportAll" and "objectDetailPane", and I need to check each lookup actually has one. scopeButton is also used internally in the constructor, so I'll read m_scopes->button directly there.

For folder choice, I'd rather route through the kit file-dialog helper, which tests can probably answer centrally, than keep a per-widget hook. The test fixture then keeps the answer folder in a member instead of wiring chooseFolder. Screenshot code that calls shown->content() also moves to finding "explorerContent" by name. Tests should confirm that export still writes into the answered folder, and that the detail pane lookup returns nothing when nothing is selected.